The skin lint checks that the language list in InstallSetting.xml has one item per language, but not what each item looks like. An item whose text lost its leading blank, or whose tooltip no longer matches its text, passes unnoticed and shows up misaligned in the installer. The lint should name such an item by position and text. Separately, the contact sheet never shows the finish page as it looks for a product that is not launched from the installer, with the shortcut hint. That hint's fit and glyphs go unchecked in every language. It should be rendered for all languages.

Today the linter's language_combox check only counts ListLabelElement children and compares the count with kLanguageCount. Each item is meant to carry its name after one blank, with the same string as its tooltip, and nothing enforces that. I want to check every item as it is counted: the text needs at least two characters, a blank first, and a tooltip present and identical. Any failure reports "item N ("text") needs a leading blank and the same text as its tooltip". N counts only ListLabelElement items, so it matches the list position a translator sees. I keep it as one message rather than separate checks because the two rules are really one convention. Removing the blank from text alone also breaks equality with the tooltip. A missing text attribute becomes an empty string and fails the size test instead of crashing.

In the damaged-copy test I add a case that strips the blank from " Español". I expect a message beginning "item 4 ("Español") needs a leading blank". This probably relies on the existing cases matching by substring, which I should confirm. It also assumes Español is the fourth item in the markup.

For the contact sheet I add a "4-finish-hint" page to mainPages. It is the finish page with start_app hidden and text_startshortcut shown, holding ClickShortcutToLaunchText in {f 18}. The picture count rises from 361 to 381, probably one extra picture per language, so the sheet test and the timeout comment both change. I also assert that malay/4-finish-hint.png exists, and the run must still report ", 0 problems".